Connecting to a server blocks the window and may pop up TLS questions even after the user has moved on. Connects should run in the background. A link made elsewhere should be handed to the live connection object, and a connect nobody waits for should stop asking the user anything.

Today ConnectHostPort asks the user directly. When the server answers that TLS is needed, or not supported, it calls UserPrompt::askYesNo to offer flipping EnableTLS and reconnecting. When TLS setup fails, it shows an error through UserPrompt::error. That is fine on the GUI thread, which waits. Once the connect moves to a worker, though, the user may cancel, pick another server or close the window first, and a stale connect would still pop dialogs. So I want a caller-supplied predicate, a question gate, that is checked before each prompt. If it is set and returns false, the question counts as No: the connect returns ConnectFailed, or TLS setup returns TlsSetupFailed. An unset gate keeps today's behaviour.

The worker needs its own CQHelper, so its finished link must move into the runner's connection. AdoptHandle takes over other's handle and ownership, which leaves other with no handle. It closes this object's old handle only if that handle is owned and positive. Exchanging the atomic handles gives a reader of handle() a whole value each time, but ownsHandle_ is set only after the exchange, so a reader can still see the new handle with the old ownership. Tests should cover these things: a false gate yields no prompt and the right failure code; adoption transfers ownsHandle_; an unowned old handle is not closed.